A sync run must never lose or duplicate a contact because of timing. Two cases need pinning down. First, a local contact may be edited while a run waits for its plan to be confirmed. The run must not write over that edit. It should report the pair as "Changed locally during the sync, left for the next run", and the next run should carry the edit to Google. Second, the provider may carry out a creation late, after the sending run gave up and the next run made the contact again. The run after that must leave no duplicate, and nothing may be copied locally twice.

The end-to-end tests already cover a connection lost mid-run followed by a rerun that completes the work. They do not cover two timing windows. One is the gap between planning and executing. The other is the provider acting on a request whose answer the client never saw. The executor's bookkeeping is probably being reworked alongside this, so that each planned write stays owed until it is confirmed. I want these tests to hold that behaviour in place from the outside, through real runs against the fake provider.

For the first case I set up a contact that has synced once, then change it on Google so the next plan has real work to do for that pair. I use a run with planOnly false and a confirm callback. Inside the callback, before answering true, I edit the local contact's note. That edit lands exactly in the window between plan and execute. The run should end Partial with exactly one failure whose reason is "Changed locally during the sync, left for the next run". The local note must still read "added while waiting". A plain sync afterwards should be Ok, the Google note should carry the edit, and expectInSync(1) should hold. Comparing the reason text exactly is deliberate, because that string is what users see.

The second case is harder to stage. "The provider did it late" has to be real, not simulated by seeding an entry, or the test would not exercise how the sync recognises its own creation. I hold back the insert with a batch fault that answers 503 for insert entries. An answer fault on the batch path records the request body and its Authorization header, then cuts the connection with closeAfter. The first run should end as Network. I clear both faults and let the second run make the contact again. Then I replay the captured body with the same authorization through a separate httplib client, trusting the test server's CA certificate, and expect a 200. The answer fault runs on the server's thread while I read the capture on the test thread, so a shared mutex guards it. This replay leaves two Google contacts for one local contact, created the same way the provider would have created them.

I run that scenario twice. The first time, the local contact is untouched between runs, so the late copy holds the same values. The second time, I edit the note before the second run, so the copies differ. Either way the third run should be Ok and should carry exactly one plan note starting "1 Google contacts made twice". The provider should then hold one entry for the family name when the copies matched and two when they differed. The copy that differs is left alone rather than deleted, because it may hold something the user wants. The local side must still have exactly one contact of that name, and a following sync must plan zero changes.

Other files move too. The command-line test for an interrupted sync is probably being replaced by a broader one that stops a sync at a random batch in several ways. The randomized fault test probably gains a one-contact-per-request cancellation and a lost connection. Those belong with the executor change. This file only needs the httplib and mutex includes.

The edge cases I care about here are a Partial outcome rather than a silent overwrite, duplicate removal limited to copies that match, and convergence to a run with no changes afterwards.